A value in a damaged declaration that lies beyond what its field allows, such as an ownership share of 2 147 483 647 / 1 or an object from before 2014 with no share entered, should not be counted at all. The object should count nothing, and the file should be refused with the offending field named. Today such a share fails the whole computation, and a missing share makes the computation take the whole object. The tests should say this plainly.

In AFailedComputationWritesNothing, the case of a share beyond any limit relies on that share blowing up the computation. Once an out-of-field value counts nothing and the file is refused by naming its field, that case no longer shows a failed computation, so I drop it. The comment on the remaining case explains where such single values go. The incomes case also needs rework. It currently builds two incomes from raw units near half of the int64 maximum, and no field accepts amounts like that. To keep the test honest, every income should be one the field accepts. I use a thousand incomes of 999 999 999 999 whole roubles each, which I take to be the field's limit. Only their sum should leave the money range, and I still need to check that it really does against the computation's bound.

The property-purchase test changes the same way. An object without a share now reports zero expense and no ДолСобств. The "share of nothing" case leaves the details-forbidden test, and the share is fixed at 1 there. The shared-rows code falls back to the uncounted table only when tax was withheld, so that nothing uncounted reappears otherwise. The test should pin that a failed sum writes nothing.